A deleted sentence's trash entry should say where it goes back as the log stood at the moment it was deleted. Today the place looks worked out from whatever follows it when the fold is written, so later decisions can change it. If a line followed it, the entry should name that line and which occurrence it is. If it was last, the entry should mark it as going back at the end.

The present test shows the trouble. The sentence is deleted first, the later sentence 1001 is decided after that, and the parsed trash still names "1001" as the anchor. So the anchor is derived from the current layout at fold time, not from the moment of deletion. I want each sentence to carry its own place: its position in the log, the anchor it had when it left, and an occurrence number. The occurrence number probably says which of the written lines sharing that first field is meant, since several lines can start the same way. To support this, Folding needs a running count of written lines by first field. Both base log parsing and trash parsing should then go through one AddToLog/AddOther path, so positions and counts stay consistent. AnchorOf is then called as a sentence leaves the log, rather than reading the final layout.

The test should pin two cases. The first is a sentence restored and deleted again while 1001 follows it, which must give anchor "1001" and nth 1. The second is 1001 itself, deleted when nothing follows it, which must give an empty anchor and nth 0. The test also checks there are exactly two entries. Separately, the folder now hands back the folded sentences, so that Fold caller must pass the extra output.